orphanedStudies only counts studies that would lose their linked account when an imported users list replaces the current one. It still takes the root and the imported list as mutable references, so callers holding const data cannot call it. It should accept const inputs.

orphanedStudies reads the current users list and the imported competitors to build a set of kept Guids, then compares study links against that set. It never modifies root or imported. Even so, its signature takes TKvalor& and TCompetitors&, which forces any caller with a const view (for example a preview before importing) to drop const or copy. The fix is to make both parameters const references. Inside, the CollectionAt(0) result then has to be bound to a const TExaminerCollection*. This probably relies on Users() and CollectionAt having const overloads, which I need to confirm compile. CollectItems is already called on *group and yields const elements, but it needs a look to confirm it accepts a const collection.

I'm not adding a const_cast. That would hide any real mutation, and the point is to let the compiler prove the function is read-only. Anything else this function calls on root or imported must also be const-callable. Otherwise the build tells me what else needs const overloads. Behaviour stays the same. A test should pass const objects and check that the orphan count is unchanged both when the first user is an element and when it is a collection.